The project's C++ sources mix brace and indent styles. Function bodies open their brace on a line of its own, and `case` labels sit at the same depth as their `switch`. This differs from the style wanted for the codebase, and it makes the sources look inconsistent. The goal is one uniform layout in every source and test file. Opening braces should stay on the declaration line, case labels should be indented inside their switch, and long initializer tables should wrap to the line limit. Behaviour must not change at all.

Today `WinMain` opens its body with the brace on its own line, and its `switch (hostState.runMode)` places `case Configure`, `case Preview` and `case Saver` flush with the `switch` keyword. The same two habits appear in `settingsDialogProc` and its helpers, in `parseCommandLine`, and in the test fixture and `TEST_F` bodies. There is no defect in the logic. What is wrong is the layout: it departs from the attached-brace style with indented cases that the team wants. Applying that style in a single formatter pass, rather than editing by hand, keeps every file consistent. It also means the same tool can enforce the style later.

The formatter needs care with nested switches. The `WM_COMMAND` switch in the dialog procedure has to gain a second level of indentation. Its Esc comment must stay attached to the inner `default` and must not drift onto the outer one. The `switches` table currently groups entries as one row per mode. The formatter will repack it to fill the line width. That is acceptable, because the comment above it still documents the search order, and the entries and their order stay the same. Nothing semantic should change: the same strings, the same return values, and the same `break` and `return` paths. The existing start-up tests, such as `AWindowThatCannotBeCreatedIsReportedPerMode`, should pass unchanged. That is the check that this is whitespace-only work.